Every time a window first paints its picture resource, the SVG's vectors are rendered again, even though the picture and its size are the same each time. That rendering makes up most of a window's first paint. Whatever has been rendered for a given picture, size and pixel ratio should be reused for the rest of the application's life. The reused picture must land in the same place and at the same size as one rendered straight onto the target, at pixel ratio 1 and 2, and on the first drawing as well as later ones.

Today DrawPictureResource parses each SVG only once and keeps the QSvgRenderer parented to the application object. It then calls renderer->render(&painter, target) on every paint. The parse is already cached, but the rasterisation is not, and on a window's first paint the rasterisation is the expensive part. I want to keep the parse cache as a small helper that returns the renderer or nullptr. On top of it I want a map of QPixmaps keyed by picture id, size in device pixels and pixel ratio. The map lives in a QObject owned by QCoreApplication, so the pixmaps go away before the GUI does and not at static destruction.

The pixmap is only correct when the painter does nothing more than translate. A scaled or rotated painter would stretch a bitmap made for device pixels. So when painter.transform().type() is above TxTranslate, or the pixel size comes out empty, I keep drawing the vectors straight. Otherwise I take the ratio from painter.device()->devicePixelRatioF(), falling back to 1. I size the pixmap to target.size() times that ratio, set its device pixel ratio, fill it transparent, copy the painter's render hints, and render the SVG into a rectangle of target.size() in logical units. Then I draw the pixmap at target.topLeft(). Because the ratio is part of the key, a picture shown on two screens gets two pixmaps. Fractional target sizes are rounded by toSize, so a target with a fractional size could differ from the straight drawing by a pixel at the edge.

The test has to pin down that the pixmap route matches the direct route. A neat way to force the direct route is a painter scaled by 0.5 drawing into a rectangle twice the target's size. The scale pushes the transform above a translation, and the image comes out in the same place. I compare that against a normal draw on fresh white ARGB32 images at ratio 1 and 2, for two targets: one square, one odd-sized and off-centre. I draw twice so that both the first render and the cached hit are checked. I count pixels whose channels differ by more than 48. Only edge blending is allowed to differ, so the count must stay under a fiftieth of the non-white pixels. I also require more than 100 non-white pixels, so the test cannot pass on an empty picture. The test needs QPainter, algorithm and cstdlib.